The audio engine should open no connection to the sound server beyond its output's own, because any extra one (Qt Multimedia's device monitor, say) may leave a thread still working when the process exits. The current check covers only the native route, looks only for PulseAudio clients, and never decodes a file, which is when such a connection would appear. It should check every client the process holds on either route, after a file has played. Fixed sleeps in these tests should also scale on slow machines, and the preload case should wait for the actual outcome instead.

Today `nativeOutputIsTheOnlyConnection` skips unless the native output exists under a running server. It builds an engine, runs `pactl list clients`, and splits the text on "Client #". It then fails if any block carries this process's id together with `client.api = "pipewire-pulse"`. So it proves only that no PulseAudio-protocol client belongs to us, and only on the native route. It also runs before any file has been decoded, so a connection opened lazily by Qt Multimedia's decoding path, such as its device monitor, would never be caught.

The need is wider. Decoding goes through Qt Multimedia, whose device monitor would hold a connection of its own, and that connection's thread can still be busy at exit. The test has to play something first. I'll play `sounds.shortMp3` and wait on `voiceFinished` within `TestTime::ceiling()`, so the decode path has certainly been exercised before I look. I also no longer need the `QMediaDevices` include.

To count connections I'd rather ask PipeWire directly than parse pactl's prose. `pw-dump` gives JSON. I keep objects of type `PipeWire:Interface:Client` whose `info.props["application.process.id"]` equals our pid, and record each as id plus `client.api`, defaulting to "pipewire" when that prop is absent, so the failure message says what each one is. This catches native PipeWire clients and pulse-protocol ones alike, which a filter on "pipewire-pulse" never could. The expected count depends on the route. On the native route it is exactly one, PipeWire's own. On the portable route it is two, because SDL keeps a watch on the server's devices and a stream for the device. I assert an exact count rather than "no pulse clients", so that an extra connection of any kind fails. The skip now needs only a running server, since both routes are covered. Edge cases: the dump must exit 0, and a missing prop reads as 0 or a default string, which simply won't match our pid.

The other edits go with this. `OutputWorker` is now built from the voice table and format only, without the boolean argument, so the direct worker test passes just `voices, format`. Its callers elsewhere will need the same look.

The remaining fixed waits get scaled. The 600 and 100 ms pauses around `stop`, the 700 ms pause while paused, and the 300 ms pause in the streamed-buffer check all go through `TestTime::scaled`. These waits set how long we watch for something that must not happen, so on a slow machine a fixed value watches too briefly to mean anything. The preloaded-garbage case used to sleep 500 ms and hope the decode had failed by then. Instead I'll poll with `VANTRELO_TRY_COMPARE` until the cache's buffer for `sounds.garbageMp3` is in `PcmBuffer::State::Failed`. That pins down what the row claims, that the following play takes the failed buffer from the cache, and it does so without guessing a time.

The connection test should show that after a real decode the process holds exactly the route's own clients, and the message should list them by id and API so a stray one can be identified at once.